The bilinear span renderer has one vector path, and it is built on AVX2 only. Processors with AVX-512 still run the AVX2 blocks even though wider instructions could do more of the bilinear work. We want an AVX-512 bilinear kernel that is picked ahead of AVX2 when the processor supports it. AVX2 should still be used where AVX-512 is missing, and the portable and general kernels should remain as fallbacks. Each kernel needs its own name so it is clear which one ran. The images it produces must be identical to the ones produced now.

Today the vector bilinear path is wired to one instruction set through free functions. Bilinear_Span takes a bool Vector template parameter. When it is true, it calls Bilinear_Blocks, which first checks Bilinear_Blocks_Available() and then calls Shade_Bilinear_Run, Shade_Bilinear_Block and Store_Block directly. Store_Block also calls Add_Block_32 and Store_Block_16 by name. The Kernels table has one "avx2-bilinear" entry with Bilinear_Span_For<true>, plus the portable and general entries. A second instruction set cannot fit into this without duplicating every call site, because the functions are fixed symbols.

I plan to group the five operations into one table of function pointers per ISA, called Block_Functions. It holds available, shade_block, shade_run, add_32 and store_16. The header gets that struct in place of the free declarations. Each ISA translation unit then exports one instance, Avx2_Blocks or Avx512_Blocks. Bilinear_Blocks and Store_Block take a const Block_Functions& and call through it. An alternative would be a second bool or an enum template parameter with if-constexpr branches. That puts ISA knowledge into this file and grows with every new ISA. A plain runtime parameter to the span would also add a per-call argument that the Span_Function signature cannot carry.

So the template parameter becomes a pointer to a const pointer to Block_Functions. I define Avx2 and Avx512 as namespace-scope constants pointing at the tables and instantiate Bilinear_Span_For<&Avx2>, <&Avx512>, and <nullptr> for the portable loop. The pointer-to-pointer form gives the template argument a static address to bind to. Bilinear_Span then dereferences it twice when it is not null, and if constexpr (Isa != nullptr) still strips the vector code from the portable instantiation. I should make sure that comparison is accepted as a constant expression by the compilers we build with.

Availability moves out of Bilinear_Blocks. The Kernels table already holds an availability predicate per entry, and that is where selection happens. The per-span Bilinear_Blocks_Available() call was redundant once the kernel was chosen, so dropping it keeps the hot path lean. The pitch check and the right - left < 8 check stay inside Bilinear_Blocks as guards. The lambda that checked Fast_Case plus pitch % 4 becomes a named Vector_Case, because both vector entries now use it. The availability slots become captureless lambdas calling Avx512_Blocks.available() and Avx2_Blocks.available(). Since Kernels is constexpr, the availability lambdas probably need to convert to function pointers in a constant expression, which captureless lambdas do. Order matters: avx512 goes first, then avx2, then portable, then general, in keeping with the "fastest first" comment.

Other pieces still need a look. The AVX2 source has to define Avx2_Blocks with its existing functions. A new AVX-512 source has to define Avx512_Blocks and be compiled with the right target flags, and its available() must check the needed AVX-512 subsets. Any other callers of the removed free functions, such as tests or benchmarks, have to move to the tables. The edge cases are unchanged: spans shorter than 8 pixels, pitches that are not a multiple of 4, and dither bias indexed by x & 3, since a block covers two dither periods. The AVX-512 implementation must handle them all, and it must honour the 2^45 bound and the clamped-tap folding described for shade_run.

Tests should pin down bit-exact agreement between the avx512, avx2 and portable kernels. They should cover every pixel format, add and store blending, dither on and off, and run lengths around multiples of 8. On machines without AVX-512, the test should skip that kernel rather than fail. The test should also check that the selection names the expected kernel for the host.